A script that calls Halt to end itself is treated the same as a run the user stopped. The run or call fails with an "EAbort" error saying the script was stopped by the user, and the status code the script passed to Halt is lost. Halt should end the run cleanly, count as success, and leave its status readable by the host. Libraries should also be able to expose native variables the way they already expose routines, constants and classes.

Today `guarded` catches every `ScriptHalt` the same way: it builds a `ScriptError` with class "EAbort" and the message "Script stopped by the user", so `run()` and `call()` fail even when the script halted on purpose. I'll make a halt that carries a non-negative `exitCode` mean a deliberate Halt. In that case it records the code, trims `m_callStack` back to `callDepth` just as the error path would, and returns true. A negative code keeps the user-stop path unchanged.

I'll store the code in an `std::optional<int> m_haltCode`, exposed through `haltCode()` beside `lastError()`. Both `run()` and `call()` reset it alongside `m_lastError`, so a stale code can't outlive the run it came from. Separately, `loadLibrary` should merge each library's `variables()` into a new `m_variables` table, readable through `libraryVariables()`, the same way it merges constants and classes. The resolver probably still needs a look to make use of it. Tests should check three things: Halt returns true with the right code, user stop still reports EAbort, and the code is cleared on the next run.